The test for the analysis results window only runs on a full main window: it loads the web engine and the served test pages, fires the menu actions by name and reads the caption off the main window title. That makes it slow and heavy, and it ties the test to how the main window is wired. It also never checks keyboard-only use or what a screen reader announces. I want the analysis commands and their results window tested on a document and a source pane alone, with recorded notices. The list should have the window title as its accessible name. The test should also pin down the keys that apply, close, leave the list, or do nothing.

Right now the fixture builds a MarkloomForm, installs scripted prompts on it, and puts the source in HTMLSorceText, but only when the source is not empty. It runs an analysis by triggering the ID_AnaScpt or ID_Anasor action and gets the results window from form.analizerForm(). Modified state comes from form.document() and the caption from form.windowTitle(), checked against the literal "* - Markloom". None of this needs a browser, but MarkloomForm drags the web engine and TestPages in, and the test has to start under the UI test main.

The analysis commands don't really belong to the main window. They only need the document model, the source pane, the services (for notices), the settings and a parent widget. So I'm pulling them into their own object that takes exactly those. The test can then build a plain shown QWidget with a SourcePane inside it, a DocumentModel, a SettingsModel and Services, and install the scripted prompts on the services rather than on a form. The main window probably does one thing that must be repeated here: it connects the pane's modificationChanged to the document's setModified. Without that connection, the check that Apply marks the document modified would test nothing. I'm also now calling SetText even for an empty source. An empty pane stays empty, so the "nothing found" rows should behave as before, but I still need to confirm that. The window has to be shown because the keyboard cases need an active window and real focus.

Running becomes commands.run with AnalizerForm::Scripts or AnalizerForm::Data, and the results come from commands.form(). The caption moves to document.caption(), and I compare it against "* - " plus caption::kAppName so the application name isn't hard-coded twice. The existing checks all carry over to the pane and the document. The window stays open and has no parent. Running leaves the source, the modified flag and the caption alone. Apply puts exactly the listed text in the pane, marks it modified, destroys the window, clears the form pointer, and one undo restores the source. In the reuse test, closing leaves everything untouched and the next run opens the window again. The test main becomes MARKLOOM_WIDGET_TEST_MAIN, since nothing here needs the web engine.

Two things are new. First, the list's accessible name must equal the window title, "解析結果", so a screen reader announces what the list is; I check it through QAccessible::queryAccessibleInterface on AnalizerText. Second, there is a data-driven keyboard test that starts with focus in the list. Ctrl+Return and keypad Ctrl+Enter both apply, and I then check the pane holds "a\r\n". Esc and Ctrl+W close the window and leave "<P>a</P>" in the pane. Tab moves focus to the widget for the toolbar's first action, which is Apply. Alt+O and Ctrl+, are probably main-window shortcuts that could otherwise reach a text control. They must leave the window open, the list text unchanged and the list unmodified.

The risky edges in that test are timing and focus. I wait with qWaitForWindowActive, set focus explicitly and use QTRY for focus and for destruction. I send each key to QApplication::focusWidget() so it goes where a real key press would.

Outside this test, the main window needs to build and delegate to the new commands object. Its actions and shortcuts must still reach it, and the file and favourites tests have to be reshaped the same way. Those are the neighbouring changes this one travels with.